Ranking search results by file name costs more than it should. For every result, the title score and the version score each split the file name into words on their own, so every name is read twice. The version scoring also needs a fresh copy of the results in another container type. With up to a couple of thousand results per search, this duplicated work sits on the path of every query. I want both scores computed from a single reading of each name, with exactly the same values the two separate scorings give today.

Today `titleScore` takes one file name and the query terms. It turns the terms into `queryWords` and gives up with 0 when the query is empty or longer than `mostTitleQueryWords`. Otherwise it runs `words(fileNameStem(fileName))` and works through exact match, contiguous run, all words present, all prefixes, and finally a per-word count. `versionScores` takes a `std::vector<SearchResult>`, returns an empty hash when any query word is a version word, and otherwise scores each name with `versionScore`, which presumably splits the stem into words again. The caller in the ranking code loops over its `QList` for titles and then copies the whole list into a vector for versions. So each result is split into words twice, and the list is copied once.

My plan is to move the body of `titleScore` into a helper that takes name words that are already split, `titleScoreOf`. I'll also name the two gating conditions, `scoresTitles` and `scoresVersions`, so both the single-item path and the batch path use the same tests and can't drift apart. A new `nameScores` then takes the `QList` directly. It computes the query words once, splits each name once, and fills two hashes, which the header exposes as a `NameScores` struct. I'm keeping `titleScore` and `versionScores` as thin wrappers rather than deleting them. They stay as the reference the batch function is checked against, and other callers may still use them; that needs a look.

The edge cases are mostly about matching the old output shapes exactly. The old caller inserted a title score for every result even when the title gate failed, so the batch version must still insert a 0 for each id in that case. When versions are gated off, the old function returned an empty hash, so the version hash must stay empty, not filled with zeros. When neither score applies, I can skip splitting the name at all. I reserve the title hash always, and the version hash only when it will be filled. Duplicate ids overwrite the same way the old insert did.

The caller, `titleAndVersionScores`, switches to `nameScores` and moves the two hashes into its measures. The sort there also does repeated hash lookups on every comparison, which is probably worth fixing alongside. A test should build a handful of names and run several queries: a multi-word run from a title, a partial match, an empty query, and a two-term query. For each, it should assert that the version hash equals what `versionScores` returns, that the title hash has one entry per result, and that each entry equals what `titleScore` returns.